The HTTP router and the telemetry key/value parser each carry their own copy of the same percent-decoding routine, and the router also exports its copy from its public header. I want one shared decoder for both, so the behaviour (including how malformed %XX escapes are treated) is defined in one place and cannot drift between the two.

Right now `Router::match` decodes each path parameter through `kovo_server::percent_decode`. That function is declared in the router header with the note that a malformed escape is kept as it stands. The telemetry code's `parse_pairs` decodes keys and values through its own `percent_decode` in `kovo::telemetry`. Both versions turn `%` plus two hex digits (either case) into a byte and copy anything else through unchanged. The only difference is that the router's version reserves output capacity first. Two copies of the same code will drift sooner or later, and an HTTP server header is an odd home for a general string utility. So I'm moving the routine into a common URL header and calling `kovo::url::percent_decode` from both places, rather than having telemetry include the router header.

Removing the declaration from the router header breaks any other caller of `kovo_server::percent_decode`. I still need to search the project for such callers and repoint them. The shared version must keep the current semantics exactly. A test should pin down: `%41` decodes to `A`; mixed-case hex such as `%2f` and `%2F` both decode; a lone or trailing `%`, `%4`, and non-hex escapes like `%zz` pass through untouched; and both the router's path parameters and the telemetry pairs still decode as before.